A downloaded project can carry the record of a save that was cut short: a leftover temporary file and a journal beside the units. When the launcher opens such a project, it should first ask the user whether to finish that save, and it should change nothing before the answer. The question must name the affected file. If the user cancels, every file, the temporary copy and the record itself stay exactly as they were. A record that came from someone else's machine must not rewrite the user's files without consent.

Opening a project that holds a cut-short save record should finish that save only once the user agrees. The studio side now asks through its dialogs: the engine tests set a Yes answer before reopening, and a No answer opens the files as they are and keeps the record. The launcher uses the same dialogs, but its behaviour on a real display is not yet pinned. What matters is that the question comes first and that a dismissed question leaves the folder untouched. If the replay ran before asking, or ran partly, the unit would already be overwritten by the time the user saw anything.

I'll add a case to the launcher dialog tests that runs under Xvfb and is skipped when xvfb-run is missing. I point XDG_DATA_HOME at a scratch folder so that nothing from my own data leaks in. In the project folder I write Unit1.pascal with content that is not valid Pascal, a temporary file with the newer text, and a journal from serializeJournal. The journal holds one Rename action from the temporary file onto Unit1.pascal, stamped with TextStamp of the old and the new text. The project file names only Unit1. A journal in the project folder itself matches the downloaded case. The ill-formed unit probably also means that, once the open goes ahead as-is, the launcher reports a failure and ends, so the run terminates on its own.

Before the run I take a snapshot of the folder, and afterwards I compare it with a new one. I expect the first dialog to mention that saves "were cut short", and some dialog to mention Unit1.pascal. Whatever answer the display harness gives probably amounts to cancelling the question, so the two snapshots must be equal, with the record still in place. I unset XDG_DATA_HOME right after the run so that other tests aren't affected.